Several oscillator render loops each split a span into chunks of at most 64 samples by hand, and each repeats the same start/length arithmetic and offsets every input and output pointer by `start`. The chunk size is sometimes a bare 64 and sometimes a chunk constant from elsewhere, so scratch arrays and loop bounds can drift apart. The DPW sync oscillator's `renderWave` and `takeSteps` are one case. The chunking should be written once and shared, so all oscillators agree on one chunk size and the loops stay simple and hard to get wrong.

In `OscillatorDpwSync::renderWave`, when pitch or sync move over the span, the code steps `start` by 64. It clamps `n` to the remainder, calls `takeSteps` on `pitchIn + start` and `syncIn + start`, and then writes `out[start + i]` from reset, mod and width read at `start + i`. `takeSteps` holds scratch `x`, `y` and `changes` arrays sized by a bare 64. Nothing ties those sizes to the loop's 64, and the same pattern appears with other spellings in the poly-BLEP, unison and BLEP kernel code.

I want to route this loop through a shared chunk walker, `osc::walkChunks`. It takes the frame count, a callback, and the input and output base pointers. For each chunk it passes the callback a chunk descriptor plus pointers already offset to that chunk, and the descriptor carries `frames` and, as the unison code uses, `first`. The callback calls `takeSteps(k, p, s, c.frames)` and fills `o[i]` from `r`, `m` and `w`. I mark the lambda always_inline so the per-sample `sample<Waveform>` call is still inlined into a tight loop, as the hand-written loop was.

The scratch arrays in `takeSteps` become `osc::chunkSize`, so they stay correct only if the walker never hands over more than that many frames. That is the contract to keep, and the increment arrays used by `renderMoving` and the BLEP kernels' scratch arrays already have the same change. The pointer order passed to the walker must match the lambda's parameters. Here reset, mod and width follow pitch and sync in that order, whereas polyBlep passes width, reset then mod, so it deserves care. A test should render spans whose length is not a multiple of the chunk size, including zero and under one chunk, and match the old output sample for sample.